Exporting to pgsql or sqlite handles a table that already exists only by failing, by dropping it (--drop), or by loading into it (--no-create). Users want to append to it or empty it first, and to put the table in a PostgreSQL schema, creating that schema when missing.

Today TableDef carries only drop and create, and drop_and_create emits at most a DROP TABLE IF EXISTS followed by CREATE TABLE. A table that is already there either gets replaced, makes the load fail, or, with --no-create, takes the rows, and there is no way to name a schema. I'll extend TableDef rather than add new entry points. A keep flag makes create_table write CREATE TABLE IF NOT EXISTS. An empty flag appends TRUNCATE for PostgreSQL and DELETE FROM for SQLite, in the same transaction. A schema identifier plus create_schema puts CREATE SCHEMA IF NOT EXISTS first. The schema is folded into name, so copy_target and the other statements probably need no change. The header comment has to list all four statements.

When keep is set, the existing table's columns must still be checked. PostgresLoad should call check_table and SqliteWriter should skip its exists probe. The CLI maps --drop to replace, refuses --schema with sqlite, and requires --schema with --create-schema. The tests should pin the exact SQL for keep, keep plus empty in each dialect, and the schema case.